Two problems show up when several texts are built one after another in the reader. First, a style value that cannot be applied is logged again every time an element uses it. A unit with thousands of elements can write thousands of identical error lines for one bad rule. It should be logged once per build. Second, a background colour that one text sets, for example through a "bgcolor" attribute, stays on the view for the next text. Every build should start from the proper background: the reader's own when it over-rules the CSS, otherwise the sheet's, otherwise white.

Today `applyRecords` walks the records that match an element. For each record it hands every entry in `p.failing` to `MarkUpRTF`, which logs it. This happens once per occurrence of the element, so an unusable `color` on `p` is logged again for every paragraph. I want one log per record per build. I'll keep a set of record indices, `m_loggedRecords`, and clear it at the start of `BuildXml` next to `m_open.clear()`. When a record has failures, its whole failing list goes to `MarkUpRTF` only if `insert(r).second` says the record is new. The text and format effects still apply on every occurrence. Only the logging is limited. Keying by record rather than by property is enough, because a record's failures are fixed once the records are prepared. The member needs declaring in the header, probably as a `std::set<int>` or something similar.

For the background, `ApplyStyleEffect` can set the view background, and nothing resets it between builds. So a `bgcolor` from one article carries into the next. At the start of `BuildXml` I'll set the back colour from a small helper. When `Opts().OverRuleCss` is on, it uses `BackGroundColorValue()`. Otherwise it reads the sheet's colour through `SetColor` with key "8" and parses it with `toInt(&ok)`, falling back to 0xFFFFFF when that fails. I call the helper before the records of the new text apply, so a sheet `body` background set while building still takes effect over it.

Tests should pin both behaviours. With 200 paragraphs and a failing colour, a build adds exactly one error line, and a second build adds exactly one more. For the background, build once with `bgcolor="#00FF00"` and check that the view's back colour is 0x00FF00. Then build without it and check that the colour no longer carries over.